When the Itavo 4K reader times out or reports error -3 or 3 during a screen's card read, the reader manager also gets a -1. It treats that as a failed identification and throws away a reader that was correctly identified. The -1 should go only to the screen whose read ended, so the next read still uses the same reader. With no screen reading, the manager should get the -1 as before.

Today both onTimeout and onError (for codes -3 and 3) call endScreensRead and then sendDeviceType(-1) every time. endScreensRead takes screen_ under screenMutex_ and, if the adapter is not detached, tells that screen onDeviceKind(-1). So a read's end reaches the screen and the manager together. The manager probably reads the -1 as an identification answer and drops or re-probes a reader that is in fact fine.

I'll merge the two calls into one endRead that picks a single recipient. It still takes the screen under the lock. If the adapter is detached, it returns and reports to nobody, where today sendDeviceType is sent even when detached. If a screen was reading, that screen gets -1 and the manager gets nothing. Otherwise sendDeviceType(-1) reports to the manager. The header comments need the same wording. Tests should check two things. A screen's timeout sends -1 to that screen only, and the manager keeps the current reader and does not probe other kinds. A timeout with no screen reading still reaches the manager as a failed identification.